When an insert change is undone, the item it put into a toolbar is removed by id alone. If another change's insert has since overwritten that item with its own, the undo wrongly removes the other change's item. An undo should take out only the item its own insert placed.

Today CZorbToolbarChange::RemoveItem looks first in the given toolbar and then, through FindItem, in any toolbar of the set. It removes the first item with the id without checking what that item now holds. An undo that calls it therefore removes a namesake that another insert may have written over since. The same problem exists in the insertbar removal and in RestoreItem, so together they get a shared check, cfgtree::IsPlaced. It compares the node's own part, as the file's reader would read it, with the inserted item, after an optional fixup. The insertbar uses AdoptLabel as that fixup. Toolbar items need no fixup, so I pass nullptr.

I add an optional like parameter that defaults to nullptr, so existing callers keep removing by id. When like is given and the found item is not placed as like, RemoveItem returns false and leaves the item alone. The check happens after the lookup, so it is applied only to the item that would have gone. It does not go on to search other toolbars for a matching one. The toolbar undo callers still need a look, so they can pass their item.

Tests should pin down these cases. An unmodified inserted item is removed. An item overwritten by another insert stays. Children added inside the item since the insert do not block its removal. Passing no like behaves as before.